The text control repeats the same "fetch the text again if this path is our text file or text reference" logic in both its file-present and file-changed handlers. One shared place is wanted, so the two cases cannot drift apart and later fixes land once.

Today `YTextControl::filePresent` and `YTextControl::fileChanged` each call their `YVirtualControl` base handler first. Each then runs an identical check with `YDHelper::samePath`. If the path matches `m_textFile`, the handler asks `fetcher()` to fetch it. Otherwise, if it matches `m_textReference`, it fetches that instead. The only problem is the duplication: any change to how a matching path is detected, or to what gets fetched, would have to be made twice.

I'll move the check into a private helper, `refetchText(path)`, and declare it in the class header next to the other text helpers. Each handler keeps its base-class call first and then calls the helper. I keep the else-if order, so a path equal to both members still fetches only the text file. Behaviour should not change. A test should confirm that both handlers refetch a matching file or reference, and that an unrelated path triggers no fetch.